When the host tool runs a requests file with -r, every request goes through every module named in the config. There is no way to aim the requests at a single module, or a few, without writing a separate trimmed-down config. That makes it awkward to test or debug one module on its own when the config sets up several. I want to name one or more modules on the command line and have only those see the requests. The default, with no modules named, stays as today: all of them.

Right now main parses -f, -d, -X, -u, -x and -r with getopt. After the modules are attached into `loaded`, it builds a vector of aaad_loaded from every entry, then hands that vector to run_requests. Nothing can narrow that set, so a requests file always runs through every loaded module.

I'll add a repeatable -o option and collect its values in a vector, `only`, alongside `texts`. When I build the modules vector, I keep an entry if `only` is empty or if its `label` appears in `only`. A plain std::find is enough for a handful of names, and it needs <algorithm>. I'm filtering at this point and not at attach time on purpose. The modules are still attached and detached as before, and -x expansion still runs as before, so the option only changes which modules the requests reach. I'm assuming `label` is the name users know a module by in the config. That's probably right, but I should check how Loaded fills it. The usage text gets the new option, nested under -r because it only means something there.

Edge cases. A name that matches nothing gives an empty modules vector, and what run_requests does with no modules still needs a look. I won't warn about an unknown name here, though one could be added. If -o is given without -r, nothing happens. A test should check three things: with no -o the output matches today's, with one -o only that module handles requests, and with two -o both do.